The handler that redraws the picture grid when the page scroll bar moves is called offex_Change, after the widget rather than what it does. That makes the code harder to follow. It should carry a name that says what happened, that the page was scrolled, while behaving exactly as it does now.

Right now `offex_`'s valueChanged signal is connected to `Form1::offex_Change`. That member only forwards to `orvane::offex_Change(*core_)`, and the core function just calls `drawPage(core)`. The header comment already describes it as the scroll bar's value changing from arrows, the page area, or a released thumb, since tracking is off. The old name copies the widget's name and tells a reader nothing about the event. I'm renaming both the Form1 slot and the core function to `pageScrolled` so they line up with `drawPage`.

Behaviour stays exactly the same: the same connection and the same redraw, with no change to tracking or to how the range is set. The rename has to reach the Form1 class declaration, the core header and its definition, and the connect call. Any other caller of `offex_Change` probably needs a search too, since a missed one would break the build. Tests only need to confirm that changing the bar's value still redraws the page.